Checking and comparing MQTT area images costs more than it should. Every row of the subscribe and publish lists walks all of that list's fields just to pick out the texts. Every field entry carries its own copy of its name string, and list bookkeeping goes through pointers into the record layout. Image checks and diffs run often, on images with many rows, so this overhead adds up. I want validation and comparison to do less work per row and keep lighter per-field data. Validity verdicts, field names and diff output must stay exactly as they are now.

Today `Slots_Of` builds one `Slot` per layout item for a list, and each `Slot` holds a `QString name` copied from `item.row_name`. The `texts_ok` lambda in the area check receives the full slot vector and skips every slot whose type is not `Area_Read::Text`. It does this for the fixed part and again for every subscribe and publish row, so the filtering is repeated `Subscribe_Count + Publish_Count` times over the same static tables. `List_Records` keeps an array of `const Area_Record*` per region. `Bases_Of` and `rows_of` loop over regions until they hit a null pointer and dereference the record to get `size` and `array_at`.

The data is static, so I can do all of this once. I will have `Slots_Of` return a small pair of vectors, every slot plus just the text slots, filled in the same pass. The static accessors `Fixed_Slots`, `Subscribe_Slots` and `Publish_Slots` then cache both. `texts_ok` takes only the texts and drops its type test. `Compare_Part` and `Compare_Areas` keep using the full vector, now through `.all`. I prefer this to filtering inside the lambda more cleverly, because the list of texts never changes and the lambda is called per row.

For the name, I will point into the layout instead of copying: `const QString* name` set to `&item.row_name`, and `Append_Change` dereferences it. This only holds if `MQTT_Area_Records()` returns a reference to storage that lives for the whole program. The loop already binds `const Area_Record&` and `const Area_Item&`, but I still need to check that the function returns a static container and not a temporary. If it returns by value, the pointers would dangle. I will also reorder the fields of `Slot` so the 64-bit offset comes first and the pointer last, which keeps the struct compact.

For `List_Records`, I will copy `array_at` and `size` per region into fixed arrays of three and record the number of regions as one past the highest region seen. `rows_of` loops up to that count and reads the copied values. `Bases_Of` becomes a plain three-term expression `starts[r] + row * size[r]`. For a region the list does not have, size stays 0, so the base is just `starts[r]`. That is why the default `Subscribe_Starts` and `Publish_Starts` must change from -1 to 0. Absent regions then get base 0 as before, with no branch. For regions that exist, `rows_of` overwrites the start whenever the row count is positive. When the count is zero or negative, no row is walked, so the old -1 was never used anyway.

One edge case: the old loops stopped at the first missing region, while the new one runs up to the highest region present. That differs only if a list skipped a middle region. I should check the layout to confirm regions are contiguous for each list. The subscribe comment describes regions 0, 1 and 2, and I expect publish to follow the same pattern. The move from `std::move(s)` to a copy is needed because the slot now goes into both vectors, and it is cheap now that the name is a pointer.

A test should confirm that validation gives the same accept or reject result on valid images and on images with broken pointers, a bad repeated MQTT-string pointer, or row arrays running past the end. It should also check that diffs report the same field names, including secret and certificate fields, for the fixed part and for rows added, removed or changed in both lists. It should cover a list whose row count is zero, and a list with fewer than three regions if one exists.